The grid tests each build their own column layouts by hand: one copy of the tracks grid columns and a hand-made drum map that does not match the real one. The layouts drift apart from the ones used in the rest of the suite, and adding a column means editing several places. I want the tracks and drum grid tests to use the same column definitions as the other tests. I also want the choose-only Instrument test to pin down that Delete cannot wipe a value the user may only pick through the ellipsis. Today the test expects Delete to clear the text.

The TracksGrid fixture resizes the tree to six columns and fills each one from an inline table: hint, edit type, style, choose-only flag and width. It sets the button width, the "Name" caption and the 1 to 16 channel list by hand. DrumGrid builds six StringColumn entries of width 50 from its own spec table, and one of them is an invented "Head" choose-ellipsis column. Both tables repeat setup that the rest of the suite needs as well, and the drum one is not the real drum map. I am moving both into a shared sample_grids header. SetTracksColumns takes the tree and the style for the Volume column, so this fixture can still ask for esUpDown. DrumMapColumns returns the real drum map columns.

I do not keep the local tables and only copy values across. The goal is one source of truth, so any change to the shared layout reaches every test that uses it. The Volume style is a parameter because it is the one thing fixtures probably differ on. For the drum grid I start from DrumMapColumns and grow the vector to seven entries. The term list's "Kind" column, with esDropDownList and its Inscription/Dinamic/Tempo list, becomes column 5. "Price", with etCurrency and esEdit, becomes column 6. Both keep whatever else the default StringColumn gives them, which I should check still gives a sensible drawing and width. Seven columns no longer fit the old widget size, so I make the dialog 560 by 220 and the grid 540 wide. That keeps the clicked cells on screen.

Because the Kind and Price columns move from indices 4 and 5 to 5 and 6, every SetCell, Cell and Click that points at them has to move too. That covers the "Tempo" seed in the constructor, the Escape-on-the-Kind-list test and the currency rounding test. The write to column 3 and the "7" in column 2 keep their indices. Whether they still fit the real drum map's columns 2 and 3 is worth a look, because the AHeldLowerArrow test probably relies on column 3 being an up-down integer.

The Instrument test is the behavioural part. The column is chooseOnly with esEllipsis. Typing "ab" already beeps twice, but the old test then pressed Delete on an empty editor and accepted an empty result. So it never showed whether Delete can destroy a chosen value. Now I seed the row's first value, which sits behind grid column 1 because column 0 is the read-only name, with "25". I clear the changed log so the seed does not count. After the typing I press Home and then Delete. Home puts the cursor before the text, so Delete would remove the "2" if it were allowed. The test then expects the editor text to stay "25", row1->Value(0) to still hold "25", and no change to be reported. After that the ellipsis button must still open the chooser exactly once.

If the editor currently lets Delete through on choose-only fields, this test fails. Then the editor's key handling has to reject Delete, and probably Backspace, the same way it rejects printable keys. I leave the beep count after Delete unasserted, so the test does not fix whether Delete beeps.

The tests should pin down three things. The shared layouts drive both fixtures. The moved Kind and Price columns keep their Escape, list-selection and whole-cent rounding behaviour at their new indices. A choose-only cell survives Delete with its model value intact and no change notification.